Our simulated disk failures do not reach every step of every write, so we cannot yet show that a failed write always leaves the data files exactly as they were. Rewriting a record in place is the clear gap: if it fails partway, the record can be left half old and half new. Flushing, removing a leftover temporary file after a failure, and reading a copy's source cannot be made to fail at all. I want every write path to fail cleanly at each of its steps, with the files unchanged and no stray temporary file left behind.

Today `RecordFile::write` seeks to record n, asks `checkFault` about `FileOp::Write`, writes the bytes and flushes, and it does nothing if any of that throws. `append` already takes back a half-done write, but a rewrite does not. A short write or a failed flush can therefore leave record n partly overwritten. The other paths are better, but their fault hooks have gaps. `writeAtEnd` and `replaceThrough` flush without any simulated failure before it. `saveWhole` never flushes explicitly before `commit`. `copyFile` cannot be failed before it reads its source. The `FileOp` enum has only OpenWrite, Write, Resize and Rename.

For the rewrite, I read the former record before writing and put it back in a catch on `FileError`, then rethrow. The other option would be to stage the whole file and rename it over the original. That is far too heavy for a single fixed-length record, and it would not match how `append` already works. The restore is best effort: seek back, write the former bytes and flush only if that write completes. If the former read came back shorter than `recordLength_` because the record ran past the end of the file, I resize the file to `at` plus that length so the tail the failed write added goes away. Whatever the restore does, the original error is the one rethrown.

I add Flush, Remove and Copy to `FileOp`. Flush gets a check before each flush in `writeAtEnd`, `RecordFile::write`, `saveWhole` and `replaceThrough`. In `saveWhole` I also add a real flush before `commit`, so a flush error surfaces as one. Copy gets a check in `copyFile` just before `saveWhole`. Remove is harder: it happens inside the catch in `replaceThrough`, and throwing there would hide the real failure. So I split `checkFault` into a non-throwing `fault` that returns the description and a `checkFault` that throws what `fault` returns. The cleanup skips `QFile::remove` when `fault(FileOp::Remove, staging)` is set. A staging file that stays behind is harmless, because the next replacement opens it for writing again and writes over it.

Both `fault` and the new enum values belong in the header. I also want a comment on `write` there saying that a failed write puts the former record back.

One test should run each write path once with a counting hook, which shows how many fault points it passes. It should then fail the k-th point for every k and check that the file bytes are unchanged and that the folder holds only the original files. A second test should make Rename fail and Remove fail too in `replaceThrough`. It should check that the reported description is the rename one and that the hook sees OpenWrite, Write, Flush, Rename and Remove in that order. Finally it should check that the leftover temporary file is written over by the next successful replacement.